Print statistics on a long query list, one read page by page, does not print what the labels claim. The count label comes from the list's record count and the period from a database aggregate, while the printed rows are read lazily by key, so rows deleted since drop out and the figures no longer match. Such a list is also sorted by the database, not by the printed values, so a group can split. Short and long lists should print the same way: rows sorted by their printed values, labels describing exactly those rows, and a long print showing progress and allowing cancel.

Today `showListStatistics` has two paths. For a list held in memory, `statisticsRows` reads every row's sort values into `SortValue`, stable-sorts with `lessThan` (NULL first, numbers as numbers, dates as dates, text as text) and copies the rows into a `ListReportDataSource`. For a paged list it hands a `RecordsetReportDataSource` straight to `ShowReport`, which pulls rows by key as the report asks for them, in the database's order. In both cases the labels are built first by `statisticsLabels()`. The period comes from `listPeriod()`, which, before any Find, runs a `min`/`max` aggregate on a paged list. The count is `recordset->recordCount()`.

The mismatch comes from the paged path. Its rows are the list's keys re-read at print time, with deleted rows left out and values as they now stand. The count, though, is the key count, and the aggregate runs the statement again, so it can see rows colleagues added since. The labels describe one set and the body prints another. Because the database sorts rows that may have changed since the list was read, a group can also come out twice. And reading lazily while the report runs keeps a result open on the connection while the window might use it. Probably that is also why `ShowReport` is getting a source that reads everything at open.

I'll use one path for every list. `statisticsRows` will return a `RecordsetReportDataSource` built from the current recordset and the layout's sort columns. I expect that source to do the reading and the in-memory sort, so `SortValue` and `lessThan` can leave this file. `showListStatistics` opens a `ProgressBox`, connects the source's progress callback to it and calls `open()`. Once the rows are in hand, they go into a plain `ListReportDataSource`, and the labels are computed from those same rows. `statisticsLabels` therefore takes the row list. With no Find, it scans the period column of those rows for the first and last date, and the count becomes `rows.size()`. `listPeriod()` goes away, since nothing else needs the aggregate. I could keep the lazy path and just fix the count, but then the period and the sort would still describe other data, and there would still be no way to cancel.

Edge cases need care. If `open()` fails, I close the progress box first. If `wasCancelled()` is set, I return quietly; otherwise I report the layout name and `errorString()`. If every row was deleted in the meantime, `rows()` is empty and nothing prints, even though `printStatistics` checked `recordCount()` beforehand. The period scan uses `list.recordset->columnIndex` on the rows the source returns. That relies on the source's columns keeping the recordset's order, which I should confirm. `showListStatistics` takes a `RowLabels` callable instead of a fixed hash, so a caller can derive its own labels from the rows read. When none is given, `statisticsLabels` fills in. Callers of the old signature, probably the statistics-from-conditions and view paths, still need a look.

The header comments for Print statistics, `statisticsRows` and `statisticsLabels` need rewriting to say that a paged list prints the rows of its keys as the database holds them, that the count is of the rows printed, and that a long print shows progress and can be cancelled. The header then only needs a forward declaration of `RecordsetReportDataSource`, not the list-source include. `ShowReport` also has to accept the progress box.

Tests should pin down these points. A paged print contains only the list's keys, not rows added later. It shows current values and leaves out deleted rows. It is sorted by the printed values, with each group once and the list's order kept within a group. A cancelled read returns false with an empty error. The count and period labels should match the printed rows, not the list's original key count.